Our end-to-end journey tests only cover a few file failures, such as a read-only created/ folder or a refused rename. They say nothing about several setups players really have. One is created/ moved to another disk and linked back. Another is a folder of the player's sitting where the game writes a temporary name, a db.tmp or db.bak, or a store.bin. A third is an old install's store.bin next to the player's files. The last is a full disk. In each case the game should save, keep every file of the player's, show no failure when nothing failed, and say plainly when edits cannot be kept.

The journey test builds a Folder for each row. Each row has a name, a setup on the documents folder, the player's steps, checks, and for some rows the steps of a second start. Today the setups cover a read-only created/ and a refused rename of the game's file through the LD_PRELOAD shim. The player's real folders can be stranger than that, and the storage code's answers to those shapes are only tested in unit tests, not through the screens a player sees.

I want new rows, each pinning one setup. In the first two, created/ is moved to an "elsewhere" folder and a symlink is left in its place. Leaving the editor must save the block, and a rename must reach the file after a restart. Copy must make "Castle 2", and Remove must keep the game gone across a restart. In every one of these the link must still be a link afterwards, which catches a save that replaces the symlink with a real folder. The third row puts a folder holding mine.txt at the game's .tmp name, and a fourth puts such folders at db.tmp and db.bak. There the game has to save anyway and must not delete the player's folder. The db row needs two starts: Music turned off in the first, Sound in the second, and both "om" and "os" must read 0 at the end. Three store.bin rows follow: an empty file, a folder, and an old install's 36 bytes. With the first two, store.bin stays exactly as it was. With the old install, the settings carry over and store.bin is gone. In all three, notes in created/ and downloaded/, the game's picture and the game itself must survive.

To keep the rows short I am pulling the rename steps out of the read-only row into a helper. I am adding helpers for the options screen and a later start's Build tab too. There is also a check that a screen contains none of "Failed", "could not", "in the way" or "lost". Looking only for the expected text would let a failure message slip through beside it, so I check for those words directly.

The store.bin checks want the whole tree under the documents folder, links not followed. The storebin unit test already has a static files_below that does this. Rather than copy it, I am moving it into a shared folder_files.h and including it from both tests.

The full-disk row needs the shim to fail every write anywhere under the documents folder. Today the shim compares paths exactly, so I am teaching it that a BLORVEX_FAIL_PATH ending in '/' means any path below that folder. That applies in fails() and in the half-written follow-up write. The shim gets write paths from the file descriptor, which is probably the resolved path. So the row passes realpath of the documents folder with a trailing slash, or a symlinked temp directory would never match. The row then checks the exact message text, "Failed to save the game! Out of storage space? No copy of your edits could be kept either. Leave without saving, or keep editing?". It also checks that Leave returns to the menu and that the game's file is unchanged, with no block in it.

Edge cases I am watching: writing through the symlink must not replace it. A folder that is in the way must be stepped around, not removed. An empty store.bin must not be mistaken for old settings. The player's own files must never be treated as leftovers of an import. Some of these rows may turn up faults in the save path that need fixes elsewhere, and I still need to look at those paths.